When the catalogue path given to the command-line tool (for "info" or "list") is a named pipe, the tool blocks, waiting for a writer, and never finishes. The same happens when the window starts with a pipe as its last catalogue. Both should refuse at once, with exit status 2 and a message saying the path is a named pipe, not a file.

Today OpenForReading calls open with O_RDONLY and only afterwards uses fstat to reject a folder. On a FIFO, the open itself blocks until a writer appears, so the check never runs. I'll add a shared OpenRegularFile. It stats the path first so that a pipe, socket or device is named for what it is; a socket would otherwise simply fail to open with a vaguer reason. It then opens with O_NONBLOCK in case something swapped in between, checks the descriptor again with fstat, and clears O_NONBLOCK before returning. A NotARegularFileReason helper supplies the wording ("Is a named pipe, not a file" and the others), and a folder keeps EISDIR. WriteFileAtomically should also refuse to replace a pipe or device with a file. Whether other readers open files directly still needs a look.

For the CLI, the test makes a fifo and runs both "info" and "list" against it under a 10-second bound. It asserts that the run does not time out, that the exit code is 2, and that stderr is exactly "tunedex-cli: Cannot open <path>: Is a named pipe, not a file" followed by a newline. I'll use a bounded child-process helper so that a regression fails the test instead of hanging it.